The simulation never exercises the MQTT broker. Seeds draw faults for sensors, clients and the record, but a broker that drops messages, acknowledges late, or loses its connection is never part of a scenario. The way finished runs reach the broker and get marked sent is therefore untested under the conditions where it is most likely to go wrong. I want the scenario draws to include those three broker conditions, each lasting a while, without changing anything else an existing seed draws, so that recorded seeds still reproduce.

Today DrawFault gives each kind its timing: RecordLocked starts at zero, and ClientFrozen picks relay and a duration. DrawBackground walks BackgroundKinds and adds each kind one time in BackgroundOneIn, at a time below EventsWithinMs. The three broker kinds are now in BackgroundKinds. If I leave DrawBackground alone, every broker kind pulls an extra value from the seed's shared SplitMix64. Every draw after that shifts, including ones made later in DrawScenario, and all existing seeds become different scenarios.

So DrawBackground skips any kind for which IsBrokerFault is true, and those kinds get their own stream. DrawBroker seeds a fresh SplitMix64 from SplitMixHash(seed) XORed with a fixed constant, so the main stream for a seed stays as it was. It still walks BackgroundKinds, so the order is fixed, and it adds a broker kind one time in BrokerOneIn. When a kind is picked, it adds between one and three injections, since one outage is less likely to show a resend problem than several. In DrawFault the broker kinds take a duration between BrokerFaultMinMs and BrokerFaultMaxMs. I call DrawBroker after DrawBackground and before the stable sort by atMs, so its faults fall into time order like the rest.

Some edge cases need care. Several faults of one kind can overlap, so SimBroker has to accept a new window while an earlier one is still open; that needs checking. A fault at the start has to keep the broker's first connect away. Tests should pin down three things. A seed drawn from before this work must reproduce its non-broker faults exactly. Each broker kind, run as a quiet fault, must leave the program's behaviour unchanged. A run that ends during a broker fault must be marked sent only after the broker kept it, and only once.